Picture loading has three faults. A path that names a folder, pipe or device passes the existence check, and a pipe then blocks the read. Lower-casing the path can corrupt the second byte of a double-byte (code page 936) name. Grey PNGs decode to a layout unlike palette ones. Each case should fail cleanly or load correctly.

Today checkPngPath reports a path missing only when it is too long or platformPathExists says nothing is there. That returns true for folders and pipes too, so a fifo named like a picture gets opened, and the read blocks; the test comment notes this happens with a lock held. I'll switch to platformFileExists, which accepts only ordinary files, so such a path reports kMsgPngMissing. The same check goes into playSound. After the check, the path is lowered with a plain ASCII loop. That loop would rewrite a trail byte that happens to fall in 'A'..'Z'. The platform layer now has platformLowerCaseGameString, which skips both bytes of a double-byte character, so I'll call that instead of keeping a local loop.

In decodePng, png_set_expand turns palette images into RGB but leaves grey images as one or two channels. Adding png_set_gray_to_rgb makes grey images match, presumably what the drawing passes expect. Tests should pin the fifo dying with kMsgPngMissing and a grey PNG drawing correctly. A path with DBCS bytes should keep its trail bytes.